The crash test for gridshift-cli kills a running shift and checks that the tables end wholly as before or wholly as after. Today it only builds stations without secondary indexes, and it only compares the .DB and .PX files of the two tables. The real demo station keeps maintained secondary indexes on both tables, so a kill that leaves an index file half-updated, or out of step with its table, would go unnoticed. I want the crash test, and the in-process fault-injection test, to also cover keyed and unkeyed stations with the demo's secondary indexes, comparing every file of both tables.

Right now `buildStation` creates AdvSetBlk.db and AdvBlock.db with an optional two-field primary key and nothing else. `tablesOf` reads a fixed list of four names, substituting an empty vector for any that are missing, and `copyTables` copies the same fixed list. The `Crash` suite is parameterised on one bool, keyed or unkeyed. So the before/after comparison never looks at index files, because none are built and none would be read if they were. The concurrent test reuses the same helpers.

The gap is coverage. A shift on an indexed station has to rewrite each index's .X and .Y along with the table, and the atomicity claim covers the whole folder. I add a `secondary` flag to `buildStation`. When it is set, the grid gets an index on FSize and one named DayLength on FDayOfWeek and FSize. The filling gets ByTime on FTime and FDate, a descending Latest on FDate and FTime, and one on FSpots, matching the demo. A small local `index` helper builds each `paradox::IndexSpec`. The parameter becomes a `Station` struct with `keyed` and `secondary`, four instantiations, and names like "KeyedWithSecondaryIndexes". The summary printf also says when indexes are on.

For the comparison, I could extend the fixed name list with the index files. But the files for unnamed indexes get names chosen by the library, and hardcoding those couples the test to that naming. Instead `tablesOf` scans the folder and keeps every file whose name starts with "AdvSetBlk." or "AdvBlock.". It returns a map keyed by file name, so bytes stay tied to their file whatever order the directory gives. A file that appears or vanishes also shows up as a mismatch, which the old empty-vector placeholder blurred. `copyTables` uses the same `isTableFile` predicate. The journal must stay out of both. I'm assuming its name doesn't begin with either prefix, and I still need to check that.

A scan can silently match too little if the builder doesn't write what I expect. So right after building, I assert the file count: 4 keyed or 2 unkeyed, plus 10 with secondary indexes, meaning five indexes each with a .X and a .Y. That also pins down that the builder writes indexes on unkeyed tables. If it doesn't, the assertion says so before any kills run. The concurrent test's `alone` vector changes element type to the map and otherwise stays as it is.

The in-process `ShiftFaults` suite has the same blind spot. It gets the same treatment: a `FaultTables` parameter, a `secondary` field on `GridTableOptions` that `writeGridTable` and `writeFillingTable` honour with the same index specs, a directory-scanning `tables`, and the same count assertion. Keeping both suites' index sets identical means the crash and fault runs exercise the same layout.

What the tests should pin down: for each of the four station kinds, every table and index file after a kill, plus the next open, equals either the pristine bytes or the uninterrupted shift's bytes, all together. The before set has exactly the expected number of files. Some kills landing on each side shows the rollback path is exercised with indexes present.